The real-drag test, which copies a node into the other tree or moves it when Shift is held, is unreliable in the Shift case. The helper thread releases the mouse button and then lets go of Shift straight away. The drop, however, reads the modifier keys only when the target handles it, so Shift can already be up by then and a move gets counted as a copy. The test should keep Shift down until the drag has really finished, so the move case is checked every time.

In the test, a helper thread drives the mouse. It presses the button over the source node, moves the pointer until `drops.overNode` signals that the target has seen the drag, and sends `MOUSEEVENTF_LEFTUP`. Right after that, when `c.shift` is set, it calls `SourceKey(VK_SHIFT, true)`. The drop runs asynchronously on the OLE drag loop and samples the keys when it is served. That means Shift can be released before `OnDragDrop` reads it, and the Shift case becomes a race. `TSourceEvents` already tracks the start of the drag with `startedEvent`, but `End` only increments `ended`, so the thread has nothing to wait on for the end.

I'll mirror the start-of-drag pattern. I'll add an `endedEvent` handle to `TSourceEvents` and have `End` set it after bumping `ended`, guarded against null so other tests that never create the handle keep working. The test creates the event next to `startedEvent`, closes it and nulls it in the cleanup. The helper thread waits on it after the button-up and before releasing Shift. Adding a fixed sleep instead would only make the race less likely, not remove it.

I use a generous 20000 ms timeout. If the drag never ends, the thread still moves on and the test's own expectations report the failure, rather than hanging. The wait also runs in the non-Shift case, which costs nothing. The existing assertions on copy versus move stay as they are, and they now pin the Shift-held move reliably.